The "device clock is wrong" warning is unreliable today. It only recognises a refusal where every TLS error is "not yet valid" or "expired". When the clock is far enough ahead that the certificate authority has also expired, the TLS library reports a missing issuer instead, and the call fails as a plain network error. The flag also clears on any unrelated failure, such as the network being down. A venue that works only through its relay box never gets the server answer that would clear the flag, so the banner stays up after the date is fixed.

The warning should appear and hold exactly while the clock is wrong.

Right now `refusPourSesDates` returns true only when the error list is non-empty and every error is `CertificateNotYetValid` or `CertificateExpired`. In the request coroutine, every `ErreurApi` caught calls `poserHorlogeFausse(*dates)`, and the early `refusAussitot` path calls `poserHorlogeFausse(false)`. So a timeout, a refused connection or an unrelated TLS error all clear the flag, even though nothing about the clock was learnt. `noterRefusTls` also overwrites the flag with whatever the realtime channel's errors say. The flag is treated as a verdict on the last attempt, when it should be a fact about the clock.

The missing case is an expired authority. Because the TLS library leaves an expired authority out of the ones it trusts, the errors come back as `UnableToGetLocalIssuerCertificate`, `UnableToGetIssuerCertificate` or `UnableToVerifyFirstCertificate`. I could simply count those as date errors. That would blame the clock for a chain signed by an authority the device does not trust at all. So I accept a missing-issuer error only if one of the trusted authorities is out of its dates and actually signed the refused certificate. I only ask `configurationTls().caCertificates()` for that list when such an error appears. Qt cannot check a signature, so I convert both certificates to Botan through their DER bytes. I require the issuer DN to equal the subject DN and `check_signature` to pass against the authority's public key. Any exception counts as "not signed". Any other error kind, or an error with a null certificate, makes the whole result empty, so a wrong host still fails as a network error. The expiry check compares against `QDateTime::currentDateTimeUtc()`, because that is the time the TLS library judged by.

For clearing, I keep the date range of each certificate behind a refusal: the server's own for date errors, the expired authority for issuer errors. I store them as millisecond pairs in `Prive`. A new `revoirHorloge` reads `format::horloge()` and clears the flag only when that time is inside every stored range. It runs at the start of `appeler` and of the request coroutine, so relay-box requests re-check it too. The header says the banner side should call it periodically as well, and that code still needs a look. Clearing through `poserHorlogeFausse(false)` also empties the stored ranges. `noterDates` replaces them whenever a new date refusal comes in.

In the catch block I now raise `ErreurApi::horloge()` only when the TLS errors are non-empty and `noterDates` accepts them. Otherwise I leave the flag alone and fall through to the existing network handling. The `refusAussitot` path stops touching the flag. `noterRefusTls` becomes `noterDates`, so it can set the flag but never clears it. The header comments for `horlogeFausse` have to describe this new life cycle: set by a date refusal, held while the clock is outside those dates, cleared by any server answer, untouched by other failures. The `refusPourSesDates` declaration goes away.

A few edge cases. A list that mixes date errors with a hostname mismatch must stay empty. One trusted authority that is expired but did not sign the certificate must not match. If several certificates are refused, the clock has to be inside all of their ranges before the flag clears.

Tests should pin down several things. The fake server has to return the expired authority among its roots. A certificate signed by an expired authority should give the "horloge" error and the true/false flips, just like the not-yet-valid and expired cases. A network outage after that should leave the flag set. Expired chains from an unknown authority or for another host should fail as network errors and say nothing about the clock. Finally, a banner test with the device's clock a day behind, running only through the relay box: the message stays while the date is wrong, and goes within 30 s of the clock being set right, with no request in between.